When a sheet file holds extra bytes after the table, opening it silently ignores them. The next save then writes only the table, and those bytes are lost without the user ever being told. Opening should warn, naming the file and the number of stray bytes, and say that saving will not keep them. A file that another program changes while it is being read is also reported in the same words as a damaged file, which misleads the user. The reason should be given plainly. Finally, a file whose times changed but whose contents did not should not count as changed on disk.

Today `SheetDocument::readContents` opens the file with `FileBytes::open(path, error)`, which returns a plain bool. If `changedWhileRead()` is true, it throws an `ArchiveError`, so the user gets the damaged-file text. After `fresh->Serialize(ar)` nothing checks whether the archive used all the bytes, so trailing data is dropped unnoticed. The platform layer now returns a `FileResult` that carries its own reason, so I take the error text from `read.error()` and no longer throw. A change during the read then reaches the user as what it is.

For the trailing bytes, I record `ar.remaining()` inside the read lambda and store it in `m_extraBytes` only once the read has succeeded. I don't show the warning from inside `readContents`, because that also runs for reloads and from subclasses. A dialog in the middle of reading would come before the document has taken over its contents. So I override `OnOpenDocument` to call the base class and then a small helper, `tellExtraBytes`, which the other setup document can also call from its own `OnOpenDocument`. The helper does nothing when the count is not positive. It resets the count to zero after warning, so one open gives one message. While the bytes are at hand, I also compute `contentDigest` over them and pass it to `noteContentRead`. The base `readFrom` stores it in the disk stamp, so `fileUnchangedOnDisk` can treat a file as unchanged when only its times moved.

The template-save message stops converting the joined list to native separators. That suggests the entries `saveTemplateSet` returns are probably no longer bare paths, which still needs a look. Tests should cover several cases. A file with N trailing bytes should warn with N and the native path. A clean file should give no warning. A file changed during the read should show its own reason rather than the damaged-file text. A file touched without any edit should still count as unchanged.